In the Stage 5 boss fight on the OpenGL backend, nothing currently checks that the mandala stays out of sight until the beaten ball hands over to it. The mandala is held in place from early on and should be hidden through the ball's whole fight and defeat, appearing only at the hand-over and then standing where the ball was. If it shows too early, players see the next form sitting behind the ball. I want this visibility rule pinned down in a rendered-picture test, so that a regression appears as a wrong picture and not only as a log mismatch.

Today the Stage 5 GL picture test follows the ball from its fight through its defeat and the mandala's hand-over, and it checks teardown ordering with the ball's homing target. It takes a "boss5-mandala" picture only after the hand-over. Nothing compares pictures from before the hand-over against pictures from after it. A mandala that is drawn during the ball's fight, or one that never appears afterwards, would pass as long as the log events came out in the right order.

To check visibility in rendered output I need one colour that belongs only to the mandala. The centre layer's weak point is the placeholder's one red part, so I sample the pixel just above Boss5MandaraLayerPart0's weak point, at world position plus 0.5 in y. I classify it as red with a simple channel threshold instead of an exact colour, because blending and lighting shift the exact value. Probing a single spot is cheaper and less brittle than diffing whole frames. The fixture's existing ColourAt and Picture helpers should cover it.

The setup follows the same pattern as the existing test. It jumps to just before Boss5Body::kFightStart, sets the ball's motion clock half a frame short, steps three frames, and asserts that "ball.start 11400" has been logged once. The stage timer also matters here. The run lasts several hundred frames and then 120 more, so I set the time left to 90 seconds. Without that, the ball giving up or the stage ending could land inside the run and change the outcome. I damage the ball with a 4501 attack on its weak point to force the defeat.

After that I step until "ball.defeat.handover 360" appears, capped at 400 steps, and assert the cap was not reached. Every 40 steps I take a picture and expect no red at the probe. Sampling this way covers the defeat bursts without rendering every frame. At the hand-over I also expect the centre's heldHidden counter to be zero, which ties the internal state to the picture. The first visible frame after the hand-over may still be covered by the defeat's bursts, so I wait 120 steps before expecting red. On failure I print the colour in hex so a near-miss can be read from the log.

The header comment of the file should also state the new rule: the mandala shows only from the hand-over. What the test pins down is no red before the hand-over, heldHidden at zero when it happens, and red at the weak point once things settle. Whatever code currently keeps the held mandala hidden, probably the sweeps that run throughout the fight, still needs a look to confirm it actually releases at the hand-over.